When saving a record fails because a text is too long for its column or holds a character outside Windows-1250, the error should name the right column. Today the column is found by re-reading the finished SQL text for quotes, parentheses and a WHERE clause, which is fragile. Built statements should instead keep the knowledge of which column gets which text. The generated SQL itself must stay exactly as it is.

Right now, when a statement fails, the failure handling gets back the plain SQL string plus a hash of memo texts. It then rebuilds the column-to-value pairs with helpers such as splitTopLevel, whereClause, bareName and textOf. These count quotes, track parenthesis depth, search for the word WHERE outside literals and strip identifier quoting. That is a second, weaker parser of SQL we generated ourselves, and it drifts from the builder whenever formatting changes. The builder already knows every assignment when it writes one, so I want the statement object to carry those assignments next to its text. Then unstorable and tooLong can just ask for assignments() and I can delete the reparsing helpers. I'm choosing this over hardening the scanner, since no scanner can match what the builder already knows. With this, RecordStatement::sql stops being a QString and becomes a fragment holding text and assignments. SqlFormat call sites probably take plain literals because the format is wrapped into that fragment type, so I need to update them across pages.

For the record-table tests, the expected SQL must not change, so each comparison moves to sql.text() with the same strings. The change-report insert keeps its exact full text. The update must still start with EVIDCISLO rather than ID or IDREG, still bind JINEZMENY as the :JineZmeny memo, and still end with "WHERE ID=7;". Those checks pin down that only the type changed, not the output.